The editor cannot show which pattern step is playing. While the host transport runs, the audio side knows where it is in musical time, but nothing tells the user interface which of the pattern's steps is sounding. That makes the step grid hard to follow during playback. We want the audio thread to publish, after each block, the step sounding at the block's end. Swing and looped transports must be respected. It should report "none" when the pattern is not playing or the processor is muted or released, so the editor can highlight the current step.

Today Sequencer::collectEvents turns the pattern into events for one block and tracks abandoned steps and notes still ahead. It never records which step the block ended on. Swing is applied by moving odd steps later, capped by a local kMaxStepShift of 0.49 that the MIDI encoder duplicates under another name. I want one shared constant from the pattern-fields header, so the playhead, the sequencer and the encoder agree on how far swing can shift a step.

I'll add a free function that maps a musical position in quarters to a step index. It floors position by the step duration for the rate. It returns -1 if that grid number isn't finite or has magnitude kMaxStepNumber or more. On an odd step, if the position is still before that step's swung start, it falls back one step, because the previous step is still sounding. Per-step timing deliberately doesn't move the answer. Otherwise a nudged step would make the highlight jitter. The index then wraps with stepIndexOf over the pattern length.

At the end of collectEvents I compute the block's end time. If a loop is active and the end reaches loop.end, I fold it back into the loop with fmod. pause resets the stored step to -1. The processor stores the engine's value in an atomic after rendering, and resets it on release and in the muted path.

Tests should pin down:
- an odd step just before its swung start reports the previous step;
- a position in the first step's span reports step 0 with zero swing;
- a loop-wrapped block end lands inside the loop;
- non-finite positions give -1;
- pause gives -1.